SystemSpec carries the activity model's inputs as three separate fields: parameter rows, molar volumes and solubility parameters. Callers have to keep them in step, and mixture() regroups them on every call. The three should travel as one bundle, so a spec names what the activity model reads in one place.

Today ThermoSystem::spec() copies model_.activity, model_.volumes and model_.solubility into three SystemSpec fields: activity_params, molar_volumes and solubility_params. SystemSpec then rebuilds an ActivityInputs from them in activity_inputs() for mixture(). The same three pieces live in the model and in the spec and are rejoined in more than one place. So I give SystemSpec a single ActivityInputs member named activity and drop activity_inputs(). On the ThermoSystem side, Model::activity becomes an owning holder whose view() yields the ActivityInputs. That makes spec() a one-line assignment, and van_laar_model writes activity.parameters. Adding a new accessor alongside the old fields would leave the duplication in place.

Several readers have to follow the move. The Poynting lookup in pure_liquid_fugacity now reads activity.molar_volumes. The doc comment in SystemSpec, the test helpers such as gamma_phi, the designated initialisers and direct ln_gamma calls also switch over. The spec still borrows from the model rather than copying. Tests should pin down that the Van Laar parameter rows come through intact and that an empty Peng-Robinson spec has empty parameters and volumes. They should also check that the Poynting error text for a component without a volume is unchanged when activity.molar_volumes lists fewer than n entries.